When a script sets hundreds of names, the run that records which names each section sets for later reactivity has become slow enough to matter. Each time a name is noted, the whole list of names noted so far is searched, so the cost grows with the square of the number of names. It eats into the time the reactivity work meant to defer. Noting a name should cost about the same however many names are already noted. Behaviour must stay the same: each name appears once, in first-noted order, with the largest section count, and case variants count as one name.

Today `note_name` takes a lowercased string and does a `std::find_if` over `later_names`, comparing strings. If it finds a match it raises `upto` to the max. Otherwise it appends. Both callers, `note_later_names` and `note_names_inside`, build that string with `lower_name(word::symbol_of(...))` before the call. So every noted set-word pays for a string build plus a linear scan of string compares. Over hundreds of names and many sections, that adds up.

I mean to key the lookup on the symbol rather than the string. `note_name` will take the word's symbol id, resolve it with `symbol::resolve` so a case variant lands on the symbol it varies, and index a side vector, `name_places`, that holds each symbol's position in `later_names` plus one. Zero means not yet noted, so the vector can be zero-filled. Only on first sight do I call `lower_name` and push the entry. The list keeps its order and contents, and `later_names` stays the data the rest of the code reads. This is why I prefer it to swapping `later_names` for a hash map keyed by string: that would still build a string per call, and it would disturb whatever iterates the vector. I am assuming `lower_name` of two case variants equals the name their resolved symbol would give. That probably holds, since the old string match and the new symbol match should agree, but it deserves a check.

`run_script` sizes `name_places` to `symbol::count() + 1` when it clears `later_names`. Sections may intern new symbols while they run, so `note_name` grows the vector when a symbol falls past its end, at least doubling to keep growth amortised. Once the section loop ends, I drop the vector. After that, `run_later` takes names out of `later_names`, which would leave stored places stale. The only lookups happen while sections run, so nothing needs the vector afterward. `note_field` goes through a different list, but it is worth a look in case it reaches `note_name` with a string anywhere.

A test should pin down several things. The same name set in several sections appears once, with the largest `upto`. `Foo:` and `foo:` merge into one entry, with the first spelling's lowercase name. The order of `later_names` matches first appearance. A name whose symbol is interned during a section's run is recorded correctly. A script with many distinct names should also finish noting in roughly linear time.